When "Native Mode" is pressed while no JACK server is attached, the status area gives no sign that the press was taken. It should say the mode is pending and will be entered once the server is attached. That way the user does not press again or think the press was lost.

Today frmMain::btnInitNativeMode_Click posts the command through runner_.PostNativeMode and stops there. RefreshFromHost passes only the snapshot and the drop counts to statusArea->showEngine. The engine side takes commands only while it is cycling, so a press made while detached is probably queued but not applied. Until it is applied the snapshot still says off, and the window cannot tell "never pressed" apart from "pressed, not yet entered". The snapshot now carries nativeEntries, a count of how often the mode was entered. I count my own presses in nativePresses_ and show pending when I have pressed more often than the engine has entered. A plain flag that I clear on seeing nativeMode would go wrong on a second press, because the mode is already on from the first one. Comparing counts stays correct across repeated presses.

I increment the counter only after PostNativeMode succeeds. A press that throws HostError is then never shown as pending. A test should press while detached, refresh, and expect the text "pending: entered once the JACK server is attached". After reattaching, it should see the native-mode message on the wire exactly once, and the status should no longer show pending.